The change list no longer keys its entries by seven-digit strings but by record number, so this fuzz check fails to build and its key check means nothing now. It should again catch change entries whose key could not be written as seven digits.

Today ExpectSoundChanges walks the change list as key/value pairs and requires each key string to be exactly seven characters long. The list now yields entries that carry a numeric `number`, a `value` and `IsDeletion()`. The seven-digit text is only made when needed, through `RecordKey`, as the printing code now does. Rebuilding the string here just to measure its length would test how `RecordKey` formats, not what the list holds. So I check the number directly: it must be at least 1 and at most `kMaxKeyedRecordNumber`. That constant comes from record_key.h, which this file therefore has to include.

The other fuzz target bounds entries by `kMaxRecordNumber` instead. I keep the keyed limit here, because this check is about the seven-digit key. For the same reason the failure message keeps its wording about a key that is not seven digits. The end-byte check on the value stays as it is, only reading from the new entry. The fuzzer should still fail on an entry numbered zero or past the keyed maximum, and it should pass every sound list.